Reading a PDF currently happens inside the converter's own process. A malformed or hostile PDF that makes the reader spin forever or eat memory without bound therefore stalls or kills the whole job, and every other document in the batch goes down with it. Each PDF should be read in isolation, under a cap on CPU time and on memory. A document that exceeds either cap should fail by itself with a message that says which limit it hit. Well-behaved documents, and ordinary read failures such as an encrypted PDF, should come back exactly as they do today.

At present PopplerPdfReader::Read loads the bytes through poppler and builds the PdfReading in the calling process. Nothing bounds how long poppler runs or how much it allocates. The cause is therefore plain: the reader's cost is uncapped, and it is shared with everything else the process does. In-process guards such as a watchdog thread or a custom allocator cannot stop a loop deep inside poppler, and they cannot undo corrupted state. A child process with rlimits can do both, and the kernel reclaims whatever the child was using.

So I will move the existing body into a private ReadHere and have Read hand a lambda to ReadIsolated, passing the name and a ReadLimits held by the reader. The limits default through the constructor, so current callers keep compiling. ReadIsolated forks, runs the reading in the child, and sends the result back. Because of that, the whole PdfReading has to be serialized: the document's text runs with their interned CharFormats, plus details and notices. A Failure from the child also has to cross back, keeping its code, and its subject should be set to the document name. When the child dies from SIGXCPU or runs out of memory, the message needs to name the limit.

The test should pin all three paths. First, a reading whose document mixes a legacy font and a kept font, with details and notices, must come back equal to the same reading made in-process. That checks the document equality, the vectors, and that the formats survive interning. Second, a kEncrypted failure must come back with its code intact and subject "b.pdf". Third, a busy loop given a one-second CPU limit and a generous 4 GiB memory limit must fail with a message containing "more than 1 s of CPU time". The spin variable needs to be volatile so the compiler keeps the loop. A memory-limit case would be good too, but it is probably harder to trigger reliably.